The processor repeats the same code in several places. The single-layer velocity map is filled in by hand both at construction and when the internal kit loads. The step-length formula is copied into host-sync release and the host step. These copies can drift apart, so each piece of logic should live in one place. The headers should also stop using "../" relative includes.

Today the constructor points every velocity at layer 0 with gain v/127, and loadKit's internal-kit branch does the same loop. The constructor skips setting numVelocityLayers to 1. I'll put that loop, with the layer count, behind one noexcept member declared next to loadKit. Both callers will use it, so the pre-kit map always matches the internal kit's. The constructor will then also set the layer count. That is the one behaviour change, and a test should pin it: after construction every velocity maps to layer 0 with gain v/127, and there is one layer.

releaseHostSync and hostStep each recompute stepLength from getSampleRate, resolution and getTempo, then clear tempoChanged. That is exactly what recomputeStepLength is for. Both will call it with 0.0, which I'll document as "use the current rate". I still need to confirm that recomputeStepLength really treats 0 that way and clears tempoChanged. Separately, the includes move to "Vorlek.h" and "bass/…" forms. The build's include directories need checking so these resolve.